The main window's query area does nothing yet. The query text box, term grid, qualifier selector, run button and query selector are all laid out, but a reader cannot run a search. The query selector is simply emptied whenever a database opens, because the visit's queries are not remembered. I want the query area to work. Searches should run against the open database and fill the brief list in portions sized to what is visible. Queries of the visit should be kept and offered again in the selector. The profile's brief format, portion size and search hint should apply.

Today `TRmainForm` builds the panels, including `QueryArea`, `TermGrid`, `CvalifComboBox`, `RunQueryBitBtn`, `DictionStringGrid` and `BriefGrid`, and nothing drives them. `ShowDatabaseOpened` clears `QueryComboBox`, with a comment admitting that the query history is not kept. The dictionary kind selector only feeds the diction panel and the qualifier selector. So the search part of the window is dead. The missing pieces are a history of queries for the visit, an object that runs a search against the engine, and a panel that ties the query widgets to both.

I keep the history and the search operation as plain members of the form, declared after `panels_` and before the panel pointer. The search operation takes the engine, the resources and a reference to the history, so the history has to be declared first, and the initializer list follows that order. The query panel gets its widgets as a bundle plus a set of hooks. A hook is used for anything that belongs to the form rather than to searching: the selected dictionary term, the brief portion size, opening a linked database, and choosing a display format. This keeps the panel from reaching into the diction panel, the database list or the format selector directly. Handing it the whole form would tie it to everything.

Each hook has edge cases. The dictionary term hook returns nothing when there is no diction panel yet or when no row is selected. The portion size is the number of brief rows that fit the viewport times `MaxBriefPortion`. Both factors are clamped to at least one, and the row height is too, so a collapsed grid still asks for some records. Opening a link database treats an empty name as the current database. It matches names upper-cased, opens the database only if no database or a different one is open, and shows "Unknown database - " with the name when nothing matches, returning false. Choosing a format compares the text before the first blank of each `FormatComboBox` item, upper-cased, and emits `chosen` so the display reacts as if the user had picked it.

Other places have to change as well. `ApplyProfile` hands over the brief format and the search hint. It also fixes the sort limit at six times `MaxBriefPortion`, because at that point the brief grid still has its designed six record rows. `ShowDatabaseOpened` tells the panel the new database and its search settings, and it rebuilds the query selector instead of clearing it. `DictionComboBoxChange` passes the kind index on, and passes -1 when the index is out of range, so the panel never holds a stale kind. The form also exposes the panel, the history and the operation through accessors so tests can reach them.

Destruction needs care. The panel is parented to the form, so Qt would delete it only after the form's members are gone, and the history and search operation would already be destroyed while the panel still refers to them. Its event filters also watch the panels, which are children created earlier. So I delete it explicitly in the destructor, right after removing the application event filter.

Separately, the search language gains field qualifiers of the form "/(" tags ")", and queries typed here can probably use them. Tests should pin several things. Opening a database fills the selector from the kept history instead of leaving it empty. An unknown link database warns and returns false, and an empty name returns true. Format choice by name ignores case and stops at the first blank. The portion size follows the visible rows and `MaxBriefPortion`. A kind change with an invalid index reaches the panel as -1.